In the record dialog for editing a Vemsor, the small "N" (rename) button and the types button beside it sit too close to the fields on their left. Text gets crowded or covered, probably after the neighbouring layout widened. Both buttons should sit clear of those fields without changing what they do.

TForm20 places SpeedButton1, the "N" rename button, and SpeedButton2, made through addTypesButton, at absolute positions. Both share an x of 394 and sit at y 42 and y 70, each 23×22. The layout is all fixed pixel rectangles, so when the controls to their left grow wider, these buttons do not move and end up crowding or overlapping them. The warehouse dialogs are being widened in the same pass: the count label in WarehouseDialog grows from 160 to 200 wide and its value label moves from 172 to 212. So this dialog's buttons probably need to shift right by a similar amount to stay clear.

I'm moving both buttons right to x 410 and keeping their y, size, hints, focus policy and click handling unchanged, so only their place changes. A real layout manager would be more robust, but it would break from the absolute geometry every other form here uses. I still need to check that x 410 plus the 23-pixel width fits inside the dialog's client width and clears the navigator. A visual check should confirm the buttons no longer overlap their neighbours and stay fully visible.